A record's fromFile reads the whole file in one go. A file that only claims to be a record, or carries trailing bytes, still costs a full allocation and read before the type id and stated length are checked. Records should be rejected on their header first, and the documentation should say so.

The header comment of zutl::WholeFile says it is the reader behind the fromFile of String, Buffer and every record. Once record fromFile reads its header first and then only its payload, that claim is wrong. The record's own documentation then needs to state the order. A foreign type id, or a stated length larger than the file holds, answers false before anything is allocated or read for the payload. Bytes after the payload are never read. A FIFO or device path still answers false at once. The existing note that the object may be partly overwritten after a false answer past the header checks stays.

In this header I only change the comment. The list of users becomes String and Buffer, MemIOStream::load and the settings file, with a parenthetical saying how a record reads instead. The contract of open() and readInto() stays the same.

Tests on the record side should cover four cases: a header with the wrong id, a length beyond the file size, trailing bytes, and a non-regular path. I probably need to check whether they exist already.